The run generator has only one shape where testers keep clocks of their own ("mixed"), and its clocks are constrained: every tester after the first starts later, and tick lengths follow a fixed pattern. Nothing records what each trace's clock actually stands for, so a merged report's times can't be checked exactly. I want shapes that exercise each way of aligning testers on its own, with origins and tick lengths drawn freely: one shared clock name; own clocks aligned by rendezvous; own clocks with no rendezvous, aligned by first records. For these shapes, also write a file giving each trace's clock origin and tick length. Existing shapes' output must not change.

Today the choice of clock is a single flag on the run shape, `own_clocks`. When it is off, the tester gets CLK-A or CLK-B with tick length 1 or COARSE. When it is on, which only happens for "mixed", every tester but the first gets an origin pushed past OWN_ORIGIN_SPAN, and its tick length comes from `(index + seed) % 4`. The comment explains why. The merger once matched rendezvous on each tester's own clock, so a report lined up only if the merged report had never been shifted. That shape therefore tests one road under a restriction, and no output tells what absolute time a reading means.

A boolean can't describe the variations I need, so I'll replace it with an enum of clock kinds: shared, after_first (today's mixed), one, own and unmet. I'll keep `own_clocks()` as a method so the existing call sites in `leaf`, `group` and `write_tester` still read the same. I'll move the origin, tick and name drawing into `start_clock`. The shared and after_first branches keep exactly the draws they make today, in the same order from the same rng, so the old shapes produce byte-identical traces and their figures stay comparable. I'm not loosening "mixed" in place for the same reason. The new kinds draw the origin from ORIGIN_SPAN and the tick length from `TICK_LENGTHS[r.below(4)]`. "oneclock" names everyone CLK-S, and the others get CLK-index.

The unmet kind ("firstrecords") needs two things. First, no rendezvous, so the depth-0 rendezvous in `group` must be skipped for it; `leaf` already skips rendezvous whenever clocks are own. Second, every tester's first timed record must fall at the same absolute time. `tick_on` always advances `now` by a random number of COARSE steps before reading it, so the first record would land at a different time in each tester. I'll add an `on_time` flag that suppresses the advance once and then clears itself. It is set before the group loop only for unmet. Since `now` starts at START_TIME and the first group's start is START_TIME, that first reading stands for START_TIME in every tester. The flag goes into the tester struct after `step_max`, so the aggregate initializer in `write_tester` needs a `false` in the matching place.

Exactness also depends on `(now - origin) / tick` not truncating. Origins are multiples of COARSE and `now` moves in COARSE steps from group starts that are rounded to COARSE. This is probably exact as long as START_TIME is a multiple of COARSE and ORIGIN_SPAN stays below it, but I should check that. Own-clock shapes already run every group with unlimited budget, so all testers have the same top-level rendezvous, and that carries over to the new kinds.

The clocks file is written only for `aligned_exactly()` shapes, meaning one, own and unmet. Mixed is left out because its road isn't exact. main opens the file in the run directory and passes the handle to `write_tester`. Each tester appends its file name without the leading slash, its origin and its tick after closing its trace. The usage message must list the three new shape names.

Tests should check the following. The old shapes give unchanged output for a given seed. The clocks file has one line per tester. For each new shape, every time in the merged report, mapped through these lines, equals the absolute time it stands for. In firstrecords, every trace's first timed record reads the START_TIME equivalent.